The benchmark source and several other files in the tree don't match the project's formatting conventions. There are over-long lines, namespace-closing comments with only one space before the `//`, some unlabelled namespace closers, and brace and case-label layouts that vary from file to file. The code should be brought into the agreed style so that formatting-only noise stops appearing in reviews and an automated format check passes cleanly.

In this benchmark file, `Insert` ends with a `printf` whose format string is long. Its arguments are wrapped aligned to the opening parenthesis. The anonymous namespace closes with `} // namespace`, which has a single space. The usage message in `main` is one over-long `fprintf` line. None of this changes behaviour. It is a layout mismatch with the column limit and comment spacing the rest of the tree is moving to. I'll put the format string on its own line after `printf(`, with the arguments indented beneath it. I'll wrap the usage `fprintf` after `stderr`, and put two spaces before the namespace comment. The same style pass touches the other sources: opening braces move to their own line, single-statement `if` and `for` bodies go on separate lines, stacked case labels are split one per line, and so on.

Running the formatter is better than hand-editing, because it keeps the files consistent. The formatter configuration itself still needs a look to confirm these are its settings. The risk to watch is anything that could change meaning. The string literals must stay byte-identical, including the field names and format specifiers. There is no logic to test. The check is that the build still succeeds and the benchmark's output and usage text are unchanged.